A patient result that sits exactly on the low reference limit multiplied by the factor gets the "L" flag and is reported out of range. For example, 1.20 against a limit of 0.40 with a factor of 3. A value on the limit should count as in range, with no flag, matching what the printed number shows. This matters because a spurious low flag on a reported result is misleading.

The text cases already show the limit being scaled by the factor. "LowTimesTheFactor" reports 0.7 with factor 2 as "L". The comparison probably multiplies the low limit by the factor in double arithmetic and then checks the value against it strictly. With 0.40 × 3 the double product is 1.2000000000000002, which is just above the stored 1.2. The check therefore flags a boundary value that is really equal. Scaling the value down instead of the limit up looks tempting, but 1.2 / 3 in double lands just under 0.4, so it fails the same way. I would rather make the comparison tolerant of representation error. The likeliest way is to compare at the precision the result is reported with, since the text is "1.20". I still need to find where that comparison lives and check whether the high limit goes through the same path, so both bounds behave alike.

The tests should pin both sides of the boundary. A value of 1.2 with factor 3 must give "1.20", no flag, and in range. A value of 1.19 with the same setup must still give "L" and out of range, so the tolerance does not swallow a genuinely low result. The existing "Low" and "LowTimesTheFactor" cases should keep passing unchanged.